Every click writes a debug line, so logging sits on a hot path. Today each line allocates and formats its way through a string stream. Lines should be built without per-line allocation or stream formatting of the prefix. A caller's std::endl or flush must not end the line early. Existing callers that pass std::string must keep working.

Right now start() takes the function name as a const std::string&, and writeLine() takes the finished line as a std::string. The line is built in a thread_local std::ostringstream per destination. So a call site passing __FUNCTION__ probably builds a temporary string, and every finished line is copied out of the stringstream. I plan to build lines in a thread_local streambuf that keeps its storage from line to line. It starts with a small array and only grows for a line longer than any before. Its sync() does nothing, so a caller's flush leaves the line whole. Because that buffer exposes a pointer and a size, writeLine should take a const char* and a size_t rather than a string. That means the header needs stddef.h.

start() gets a const char* overload for literal function names. I keep the std::string signature as an inline forwarder to c_str() so existing callers still compile. The two overloads don't clash for a literal, because the char pointer is the exact match. Growth stops past 1 << 30 because pbump counts in int. Nested lines still get their own buffers. Tests should pin down three things: a line longer than 256 chars arrives whole, std::endl mid-message doesn't split the line, and float precision set on the stream persists as before.